When copying videos to the handheld stick, a generated thumbnail that fails to write is not clearly handled, and the tests cannot force that failure. A thumbnail write failure should be reported, while its video, already fully copied, stays on the stick.

CopyToDevice copies each source to the device folder under the next free name, then its ".thm" beside it, or a generated thumbnail when make_thumbnails is set and the source has none. The copy_options member carries the chunk size and a cancel point used by tests, but only for files that are copied. A generated thumbnail is written rather than copied, so it probably never passes through those options. That leaves the tests no way to make the write fail, and nothing defines what happens to the video when it does.

I will route generated-thumbnail writes through the same copy_options, so its failure seam covers writes as well as copies. I will not add a separate hook. The outcome I want is that the error lands in the TransferReport and the video, already written whole, is not removed. A test should inject a failure on the thumbnail write and check two things: the report names the error, and the copied video is still in the device folder.